The identification test in IdentificationTest judges fit quality by a raw residual, whose size depends on signal scale and sample count rather than on how well the model actually fits. I want the check expressed as an RMS error, with thresholds that mean something for both clean and noisy step responses.

Today the RecoversTheProcessBlockFromItsStepResponse test checks the identified parameters theta, tau1 (unless the plant is Ipdt) and tau2 (only for Sopdt) within a tolerance. It then asserts that id.fit(kind).residual stays below 0.1 with noise or 0.005 without. A summed residual grows with the number of samples and with amplitude, so the same quality of fit can pass or fail depending on how long the record is. It is also hard to reason about against a known noise level. An RMS error is per-sample and in the units of the output, so it can be compared directly with the injected noise.

I'm switching the assertion to the fit's rms member. The fit result probably needs to expose that field, and that still needs a look in the identification code. Because RMS is a different scale from the old residual, the bounds change to 0.3 with noise and 0.05 without. The noisy bound has to sit above the noise amplitude, since even a perfect model leaves that much error. The clean bound stays tight enough to catch a wrong model structure.